Picture loading is tied to the platform layer. Each loader passes a bare picture identifier and the platform code decides which file that means, which transparency key it uses and whether it is a frame set. That knowledge belongs to the game's own asset description. The platform should load whatever picture file it is handed, so the game, and tests, can say what each picture is in one place.

Today the enemy code calls spriteFramesLoad with Picture::EnemyFrames directly. The ship does the same for its frames and its small icon. The mapping from identifier to file, key and frame-set status lives below that call, so the platform layer has to know about game pictures. The generator test confirms this: it keeps its own table of names, sizes and keys beside the identifiers. I want that mapping to be a game-side table, reached through world/assets.h with pictureFile(Picture), so loaders pass a PictureFile. Sound follows the same pattern, with soundInit now taking the sound file list and its count.

In this file that means including world/assets.h and wrapping the picture argument in pictureFile. The player entity is now spelled PlayerShip rather than playerShip, so enemyImpact and enemyUpdate must follow that rename. I'm also dropping a stray blank line among the includes. Other loaders, including missile, shrapnel, bullet and the title pictures, probably need the same wrapping and still need a look. The asset test should pin down that every entry in the game's table, in table order, loads at its drawn size and is transparent exactly where its key says.